The start-up splash window in the main window's start sequence holds the program in a blocking wait. Start-up runs first. Then, if the splash was shown, the code spins for whatever remains of a fixed two seconds, calling processEvents and sleeping in turns. Tests cannot make that wait pass without real time going by. The main window also has no way to route the program's help requests to a help viewer.

Wanted: the splash keeps its minimum display time, stays painted while start-up runs, and tests can drive its clock and pause. The main window should also own a help router from the moment it is built.

Today FormCreate checks ShowSplashScreen, builds a plain QWidget from CreateSplashWindow, shows and repaints it, and sets a QDeadlineTimer for SplashMilliseconds. After loading engines and setting up the list, it loops on processEvents and QThread::msleep, clamped to 250 ms a slice, until the deadline expires. Then it closes the widget. The timing logic sits inline in FormCreate and reads the real clock, so every test that starts the window pays the full wait.

I want the splash to be its own type, TSplashScreen. CreateSplashWindow returns it already shown and painted, or null when the splash is turned off, so the ShowSplashScreen check moves inside. FormCreate then only calls Finish and resets the pointer. The minimum-time wait goes into Finish and reads the form's SplashClock and SplashPause hooks, falling back to the real clock and sleep when they are empty. That fits the InputQuery hook the form gains for the same reason. Leaving the loop inline and shortening the constant in tests would still tie them to wall time. Finish has to cope with time that has already run out, so it should not pause at all then. It should also keep processing events so the window stays painted. With that in place, the SplashMilliseconds constant goes.

The constructor also creates HelpRouter1 through CreateMainHelpRouter. The header says it may be null when it cannot be made, so callers must check it. Tests should set SplashClock to a counter and SplashPause to advance it, and confirm that start-up finishes without a real wait. Since an empty list now leads to the first-start wizard, tests that start the form need a list written, or must script the wizard's Exit.